The main window misleads and fidgets. Before any device is connected, the device fields show placeholder zeros and today's date. After a disconnect, the range, quantum and date fields still hold stale or made-up values. The window changes size when the thermostat row hides. Nothing on screen gives the link settings, how many readings or errors there have been, or how old the last reading is. A device that falls silent still looks live. A pulled adapter should be reported calmly, without dialogs, and polling should resume by itself. An operator needs to trust what the window shows.

Today `clearDeviceDisplay` empties only some of the device fields. It writes "0" into the lower and upper range edits, sets the verification date to `QDate::currentDate()`, and leaves the quantum untouched. The existing test, `DisconnectEmptiesTheDeviceFields`, only checks six fields after a disconnect, so it never noticed. It also never looks at the window before the first connect, and that state is what the operator sees first. I am renaming that test and making it cover both moments. It sets "Read Quant" in the store so the quantum actually gets read, then checks all nine device fields and the date at rest. It connects, waits for the quantum to appear, and checks that the date reads "15.03.2023". It then disconnects and checks that all of them are empty again.

A date edit cannot hold "no date", so in the dialog I give it a far-past minimum and a blank special value text, and clearing means setting the minimum date. The test therefore reads the trimmed text, since the special value is a single space. This seems better than swapping in a line edit, because the field keeps its date semantics once a device supplies a date.

The thermostat value row hides when the thermostat settles. The layout then shrinks and the window moves under the operator's hand. Marking the rows that come and go with retain-size-when-hidden keeps their room. The test drives a thermostat configured as `thermostat=20:2` until it reads "в режиме", then compares the window size with its size at the start. In the same test I pin that the temperature has the largest font of every child widget, and that the port edit is read-only. The second check guards against the port being edited while connected.

The status bar needs its own panes, each with an object name so the tests can find them: the link, the readings count, the failures and the age of the last reading. The link pane must read "com1, адрес 1, 19200 бит/сек." while connected and "Нет связи" after a disconnect. The readings pane starts with "Показаний: ", so the test parses the number after that prefix and waits for it to reach at least 3. The failures pane is "Ошибок: 0" until the fake line is told to corrupt LRCs, and then it must mention "искажённых ответов". The dialog counts these from the session's `requestFailed` signal and resets the counters on each connect.

Staleness is its own test. After the fake line goes silent, a "показание от ..." label must appear, and the temperature text colour must differ from the window's. After the line resumes, the label must hide and the colour must come back. The timeout there is generous, up to 15 s, because recovery after silence can take a while. The period is 100 ms in these tests so they do not drag.

Finally, a port that disappears must not produce message boxes. The session enters a waiting state and signals `portLost` and `portBack`. The dialog only refreshes the status. The test kills the line and expects the link pane to read "Порт com1 недоступен, ожидание подключения". The button must still say "Отключиться" and no box may have been shown. After the line restarts, the pane must return to the normal link text. The test file also needs `QStatusBar` included.